Spanish "pasar" with a stretch of time as its object ("pasar dos semanas en Italia", "Pasé tres días en Madrid") comes out as "passera" in Swedish, which reads wrong. It should be "tillbringa". Where the time is itself the subject ("Pasó un año"), or the object is not a time at all ("Pasa el tren"), "passera" should stay.

Today "pasar" always gets its default Swedish verb, "passera". There is already a table, kComplementVerbs, that switches a verb to another Swedish verb when its complement fits a check in Fits, as "ir", "jugar" and "llamar" do. Adding "pasar" with a new complement kind fits that pattern better than a fixed phrase table, because the object varies: "dos semanas", "la noche", "un año". The check skips past adverbs and noun modifiers to the first noun, then uses what is probably the existing IsTimeNoun test on it.

The hard case is a bare third person like "pasó un año", where the year is what passes. So I refuse the switch when the verb is third singular or plural, no noun stands before it, and nothing but a clause end follows the time noun. "Juan pasó un año en Londres" still switches because of the subject and the place phrase. The tests pin all of these cases, including "¿Qué pasa?" and "Pasa el tren" staying "passera". The indirect-question row about Italy needs its expected Swedish updated to "tillbringa".